The tester's host record object can only give copper results to the host application. A record that carries fiber results yields nothing through it. The host needs to read loss, power meter, OTDR, real-time OTDR, event map, fault map and fiber image tests by end. It also needs OTDR traces with or without the user's edits, SR-4731 series, the tested wavelengths and the span. It needs the bidirectional OTDR average too, built from one record or from two, with the host's existing error ids when that fails. Without all of this, fiber records cannot be shown or reported.

Today this record class holds the raw bytes and the record metadata, and it reads both result families. Its public surface is mostly copper: copper test lookup, `CopperPairList`, and recertification against the copper limit database through `InitSpecDb`. `FiberResult` is already forward declared and there is a private `fiberTestMetaData`, so the fiber result gets parsed. The host just has no way to reach its tests. What is missing is a set of fiber accessors shaped the way the host already thinks: by end, with end 1 and end 2 as the two ends and end 3 as the bidirectional average where the host maps it.

I'll follow the copper style: a `Has…` predicate paired with a `Get…` that returns `boost::optional` of a host object. The host objects come from the fiber host objects header, which needs to be included. There are two fixed rules. With no fiber result, or with end 0, every predicate is false and every getter is none. I'll write that rule into the header comment so callers don't have to guess.

OTDR is the fiddly part, so I'll put three private helpers under the public calls.
- `fiberOtdrTest` finds the raw `FiberOtdrTest` by `FiberTestType`, so I also need the fiber test types header.
- `otdrWithEdits` converts a raw test to the host form and applies the user's edits when asked. `GetOtdrTest` always applies them. `GetOtdrPlotData` skips them when `raw` is set.
- `bidirAverage` takes two raw tests and returns a small outcome struct that holds either the averaged test or an error id.

Both `GenerateOtdrBidirAvgFromResult` overloads then share one path. One takes this record's two ends. The other takes end 1 from this record and end 2 from another record. The error ids are the host's: 61 when the ends do not correspond, 62 when the wavelengths differ, 80 for a launch without a tail, and 63 for anything else. A missing test is also 63, not a separate code.

The user edits come from outside, so I'll hold them as a `shared_ptr<IOtdrModifications>` with a setter. Passing null restores the default, which applies no edits. That way the class never holds a dangling pointer to host state, and reset is cheap.

Now the edge cases. `GetEventMapTest` prefers the bidirectional test, then end 1, then end 2. `GetSpanFromResult` uses end 1, falls back to end 2, and checks the span against that test's traces. `LoadBellcoreData` matches series by index into an existing `OtdrPlotData`, and returns false only when it could add none. `GetTestedFiberWavlengths` returns the non-zero wavelengths of an OTDR or loss test id in ascending order, so zero entries are dropped.

Some other code has to change too. The implementation file has to grow all of these. The new include probably brings a host-side `FiberImageTest` into the `Tester` namespace. That would make the unqualified use in `equipmentOf` find the host-side type instead, so I'll qualify it there as `Kestrix::FiberImageTest`. Any other unqualified fiber names in this namespace still need a look. I'll also forward declare `FiberOtdrTest`.

Tests should cover several things.
- A copper-only record, and end 0, give false or none everywhere.
- The event map fallback order.
- The raw and edited plot data differ only when edits are set, and become equal again after resetting to null.
- Each bidirectional error id: mismatched ends, mismatched wavelengths, a launch without a tail, and a missing end giving 63.
- The two-record overload takes end 2 from the other record.
- Wavelengths come back sorted and without zeros.